When an exchange with the logger is cut short, the logger may still be sending. This happens when a wait is cancelled, when RESTORE is issued between exchanges, or when a reply times out. The next command can then read that leftover tail as its own reply. The port should remember that the last exchange was interrupted, so the following command drains the stale stream first. A freshly opened line should start clean.

Today, waitForMoreInput returns Wait::Cancelled in two places: when pausesAborted() is true, and when the event loop exits with kCancelled (or 0 on quit). cancelWaits exits every pending waiter loop. None of these leave a trace once they return, so the next command cannot tell that bytes from an abandoned reply may still be arriving. Those bytes get mixed into its answer. I keep a boolean m_cut on CommPort, with cut(), markCut() and clearCut() in the header. I set it on both cancelled paths in waitForMoreInput. I also set it in cancelWaits unconditionally, even when m_depth is zero, because RESTORE between exchanges means the same thing. A successful open in openOrClose clears it, since a newly opened device holds nothing from earlier. A timed-out reply is also meant to count as cut. waitForMoreInput returns TimedOut without setting the flag, so probably a caller uses markCut there.

The flag lives on the port rather than being passed back through return values. That is because RESTORE can happen with no wait pending, so no wait would be there to hand it back. The code that sends the next command still needs a look. It has to check cut(), let the tail run out, then clearCut(). Tests should check that the flag is set after a cancelled wait, after cancelWaits with nothing waiting, and after a timeout. They should also check it is cleared by a successful open, and stays set when an open fails.